The cleanup code that runs when a call throws is written out by hand as try/catch/rethrow blocks, and these look different in each place. The same applies to the small ad-hoc RAII structs. The test helper that appends a record has this pattern too. The project wants one consistent scope-guard style everywhere, so that rollback on failure is written the same way and is easier to read and to check.

In this test helper file, Append creates a record with list->NewRecord() and fills its values. It then wraps r->Post() in a try block whose catch frees the record and rethrows, so that a failed post does not leak the record. The behaviour is correct. The problem is that this is one more hand-written rollback block, and the other files are moving to the shared fail-only and exit guards from the platform's ScopeGuard header. I could leave the helper as it is, but then the tests would show the old pattern next to the new one.

A fail-only guard fits here rather than an always-run exit guard. On success the record belongs to the list and has to survive to be returned, so r->Free() must run only when Post throws. I arm the guard after the values are set and just before Post. That keeps the earlier window no less protected than today. The file needs the header include. A test should check that a Post that throws frees the record and the exception still reaches the caller, and that a successful Append returns a live record.